The latency bench harness builds the same stream format offer, mono 32-bit float at the requested rate, by hand in two separate places: the recorder and another stream. If the format ever changes, the two copies can drift apart, and the streams would then negotiate different formats. The harness's streams should share a single definition of this offer.

Right now the PipeWireRecorder constructor fills a spa_audio_info_raw with SPA_AUDIO_FORMAT_F32, one channel and the rate cast to uint32, then calls spa_format_audio_raw_build with SPA_PARAM_EnumFormat into a 1024-byte pod builder. The class in the other file does the same thing line for line, and its connect flags differ (AUTOCONNECT when toSink). I'll move the info setup and the build call into one free function in zorv::bench. It takes the caller's spa_pod_builder by reference and the rate, and returns the built pod. Passing the builder in matters because the pod lives in the caller's stack buffer, which has to outlive the pw_stream_connect call. A function that owned its own buffer would hand back a dangling pointer. Returning a struct instead would still leave the build step duplicated.

The declaration goes in the shared header next to the recorder types. That header now needs spa/pod/builder.h so spa_pod_builder is declared there. The definition sits in the recorder's source after makePipeWireRecorder. The other stream's constructor then calls it the same way. Neither stream's behaviour should change. A test, or simply a run of both streams, should check that each still negotiates F32 mono at the requested rate, and that a null return from a full builder is handled the way it was before.